The section titles and column titles of the rule-language table text ("<<变量表>>", "<<语句表>>", "变量名称" and the rest) are written out as literal strings in several places. They appear in the writer that builds table text for the lower compiler, in the loader that parses it, and in the semantic-token provider. If one copy changes and another does not, the writer produces text the reader rejects, and nothing catches it at build time. The writer and reader should share a single definition of these words, so they cannot drift apart.

Today this file describes each declaration table with a TableLayout that carries its own section title as a C string and its own vector of column titles. The statement table is described by two loose constants, kLogicSection and kLogicColumn. NewTable writes the section line and then the column line through FormatLine, using the padding flags. NewLogicTable writes the two statement header lines before the content lines. The loader keeps a second copy of the same Chinese words in kSectionHeaders and in its per-table column lists. The semantic-token provider keeps a third copy of the statement headers. Nothing ties these copies together, so they have to be kept equal by hand.

The loader side is moving to a shared set of TableTextSection objects (kVariableTable, kConstantTable, kFunctionTable, kStatementTable), each with a title, a columns array and ColumnCount(). It also gains static_asserts that pin its error tables to those counts. I want this writer to read the same objects. TableLayout will hold a pointer to the section words instead of its own title and columns, and it keeps only what is specific to writing: the table name and the header and row padding flags. NewTable builds its column vector from words.columns up to ColumnCount(). I stop at that count instead of copying the whole array, probably because the array can be longer than the columns actually used. NewLogicTable uses kStatementTable.title and columns[0].

I could have kept the literals here and added a test that compares them with the loader's. That still leaves two sources, though, and the padding vectors would stay the only local data. I get the words through the compiler's header, which now documents that its titles are those of TableText.h, rather than reaching into seedtables directly. That keeps this writer tied to what the lower compiler reads. The padding vectors are still sized by hand: seven and five entries for variable and constant, nine for function. They have to stay in step with the cell-and-separator count that ColumnCount implies. That relationship is unchanged, but a check on it would help.

A test should build each table and compare its first two lines, byte for byte, with the text the old code produced. That covers the section line and the padded column line for variable, constant and function, and the two statement header lines. A round trip should also confirm that the loader still accepts what this writer produces.